When the contract run cannot position its cursors, it carries on as if nothing went wrong. If moving to the last bill fails, the new instalment bill is quietly numbered 1, and that number can collide with an existing bill. If moving to the first employee fails, patients without a provider simply get an empty one. In both cases the engine failure should stop the run and be reported. A truly empty file should still give bill number 1 and no default employee.

In AppendContractBill the number starts at 1 and only becomes the last INVOICE plus one when bills.last() succeeds and the cursor is not at eof and not empty. A failed last() therefore looks the same as an empty file. The new bill is numbered 1 and appended, and the error is lost. ContractRun::Process has the same mix-up with the Employee cursor: a failed first() falls through to an empty firstEmployee. I want these two cases kept apart. A failed status should return early, as the Status from AppendContractBill and as FailedRun(s) from Process. Eof or an empty file should keep the current results.

The "one past the last row, or 1" pattern also appears in charge-line and batch-payment item numbering. So rather than patch each copy, I'm putting it in one helper, NumberAfterLast, which I'll add to cursor_seek. It returns the failure status, 1.0 when the cursor is at eof or empty, and otherwise the field value plus one. Callers unwrap the result and pass any failure along before they append. The employee lookup stays inline because it reads text, not a next number. A missing Employee cursor should still be allowed and give an empty default. Tests should cover a cursor whose last() fails (no bill appended, error returned), an empty bills file (number 1), an existing highest invoice (that number plus one), and a failing first() on employees stopping the run.